The dialogs each carry their own copy of the "centre me on the screen" code and their own small paint-only widget, and the copies have drifted apart. The message box centres itself differently from the About and help windows. If a window is larger than the screen's free area it ends up partly off-screen instead of starting at that area's top-left corner. I want every dialog, the message box included, to centre the same way in the primary screen's available area. A window that is too large should be pinned to the area's corner on that axis. The message box should otherwise look and behave as it does now.

Today the message box constructor centres itself by taking the primary screen's available geometry and moving so that the centre of its rect lands on the centre of that area. The About screen and the help window do it another way: area.x() plus half the spare width, and the same for height. The two formulas can differ by a pixel, because QRect::center works from right and bottom, which are one less than the size. Neither formula clamps. A dialog wider or taller than the free area gets a negative offset and its title bar or left edge slides off the screen. Three copies of the same chore are how this drifted, so I want one shared helper, WindowKit::centreOnScreen, that every dialog calls.

The helper should centre in the available area on each axis independently. When the window is at least as large as the area on an axis, it should sit at the area's left or top edge. In the test for it I'll spell out four cases: a normal 400 by 250 window centred with the integer-halving formula, a window exactly the size of the area landing at its top-left, one 200 pixels too wide that is pinned to area.x() but still centred vertically, and one too tall that is centred horizontally and pinned to area.y(). A missing primary screen should make the test fail early rather than pass vacuously.

The message box also defines its own IconCanvas class, a QWidget whose only job is to paint the style's information or warning icon at PM_MessageBoxIconSize. The About screen has a nearly identical PaintCanvas that forwards paintEvent to a std::function. Rather than keep a subclass per dialog, I'll use one shared Canvas control that takes a painting callback, and draw the icon from a lambda. The lambda captures this and reads isCautionIcon_ at paint time. That is fine because the flag is set in the constructor before Layout and CreateControls run, and it never changes afterwards. The canvas keeps the object name "Canvas1" and the 24,24,64,64 geometry, so anything that finds it by name still works. The icon still paints at the style's own size in the top-left of that box.

While I'm touching every member, I'll give them a trailing underscore: isCautionIcon_, Canvas1_, alertFld_, msgTxt_, closeBtn_. That matches the convention the other dialogs are moving to. The header's member declarations and the isCaution() accessor need the same renames. The object names passed to setObjectName stay as they were, without the underscore, because they are part of how the dialog is found and inspected from outside. The QGuiApplication and QScreen includes become unused here once centring moves out, and the Canvas and WindowKit headers come in.

Nothing else in the message box should move. The line-count sizing, the positions of closeBtn_ and msgTxt_ relative to the alert height, the fonts, the Close caption and the button wiring all keep their present values and order. Centring still happens after setFixedSize, so the helper sees the final size. That ordering matters: if I centred before resizing, the box would be off by half its growth.

For this file, existing tests probably cover the caution flag, the child object names and the sizing by line count. Those should pass untouched, and it is worth checking that they look children up by object name rather than by member. The new behaviour to pin down lives in the centring test, plus a check that a box built with the caution flag still reports isCaution() as true.